The OBF and alarm conversion tests each define their own identical CancelAfter control-process helper. The duplicates can drift apart, and the next test that needs cancellation would copy it again. One shared helper should serve every conversion test.

Right now the OBF conversion test file and the alarm conversion test file each declare a local class CancelAfter deriving from logora::ControlProcess. It stores a record threshold and records the done count passed to SetProgress. IsCancelled returns true once done_ reaches records_, and SetMessage ignores its input. The two copies are byte-for-byte the same. I'll lift this into a shared test-support header, CancelAfter.h, under a testsupport namespace, and include that header in both test files.

In each file I'll add a using-declaration rather than qualifying every use. That way the existing tests, such as CancelAndMissingRecordsKeepWhatWasConverted and CancelKeepsTheRecordsConvertedSoFar, compile without edits. The shared version has to keep exactly the same semantics, including the >= comparison, so those tests keep cancelling at the same record. It also needs whatever includes the class depends on, such as the ControlProcess header, <cstdint> and <string>. I should check whether other test files carry their own copy and could switch over as well. No new test is needed, because the existing cancel tests passing unchanged is the proof.